Tearing down the failure-table test's temporary trees can change the permissions of /dev/null, because one row links the work folder's record to /dev/null. This breaks /dev/null for every other user of the machine. Cleanup must leave targets outside the tree alone, and the test should catch any regression.

The DeviceTree destructor runs chattr -R -f -i on root(). It then walks every directory under root() with QDirIterator and resets each one to owner read, write and execute. Its filter is Dirs | NoDotAndDotDot | Hidden. It does not exclude symlinks, so a link whose target is a directory counts as one. Probably /dev/null also slips through on some systems. setPermissions acts on the target, so a row in TestFailureTable that links a record to /dev/null leaves it mode 0700 and unusable by others. I'll add QDir::NoSymLinks. I'll also check each entry with nextFileInfo(), only changing permissions when it isDir() and not isSymLink(). Relying on the filter flag alone feels thin for something this damaging.

For the test, I'll stat /dev/null in initTestCase and store the result in a m_devNull member. A new cleanupTestCase stats it again and compares st_mode. This probably runs after the trees from earlier slots have been destroyed. So if a link is followed, the check fails in this test rather than at some unrelated user's shell.